When the user chooses to see digests in lower case, the main list shows them that way. Other places still give them in upper case: the comparison window, the file detail window, copied tables and exports. The copy-digests command also ignores the choice. Every place the user reads or takes a digest from should follow the chosen case. The stored rows should stay as computed.

Today btn6Click hands Comparison straight to TDiffView, so the source and target digests appear exactly as compared, which is upper case. RzToolButton3Click builds a views::DetailSource from row.hash directly, so it is also upper case. The digest case is a display choice. The rows and the comparison record should keep their upper-case digests, because verification and comparison work on them. So I won't change the stored data. I'll convert at the point of display instead: copy the record, run both digests through DigestAsShown, and show the copy. For the detail window I pass DigestAsShown(row.hash).

DetailSource also gets a new field for the algorithm caption, and I fill it from a new helper, RowAlgorithmCaption. A row with a verdict and a non-empty expectedAlgorithm was digested with the algorithm its checksum file named, so that name wins. Otherwise I use the current AlgorithmIndex(). I bounds-check it against Algorithms() and return an empty string when it is out of range. The DetailSource constructor order changes, so the view side has to be updated to match. The clipboard and file exports go through RowAsShown and RowsAsShown, and CopyDigestsClick passes lowerCaseDigests_. Tests should check that the record and rows stay upper case after display, that each window and export follows the toggle, and that the caption comes from expectedAlgorithm only for verified rows.